Several test files each define their own copies of the same fixtures: the installer byte helpers, the shipped access-control policy, and the sample monitors. The copies can drift apart, and one monitor is even named differently in two files. I want each fixture defined once and shared by every test that uses it, so the tests stay consistent.

In this updater test file, bytes_of, nsis_bytes and msi_bytes are defined in the anonymous namespace. The installer-format test defines the same three word for word: an "MZ\x90\x00" prefix plus "installer", and the OLE compound header plus "package". The permissions tests repeat shipped() in the same way. One copy returns a mutable reference and the others return const. The window_state tests repeat primary and left_monitor, and one file calls the second left_of_primary. If someone edits only one copy, the tests quietly stop checking the same bytes.

I'll move each group into a small shared header under a fixture namespace, as store_fixture already does, and pull the names in with using-declarations. That keeps every call site unchanged except the ones that use left_of_primary. For shipped(), I need to settle on a single const signature and check that the caller that got a mutable reference doesn't mutate it. The header values must match the current literals exactly, and the existing tests should pass with no changes to their expectations.